When a miniassembly reassembles contigs and merges the result back, the reads of the old contigs are deleted. If the template lists were built beforehand, they can still point to those deleted reads. A later mate check, rebuild or assembly teardown may then touch freed memory or count reads that no longer exist. After a merge, no template record should list a read the merge deleted. The next use of the lists should rebuild them from the reads actually in the assembly, so mate and template logic stay correct.

Today a template record holds raw pointers to its reads in aReads_, and per-contig copies in other contigs hold them too. Telling a main record from a copy, both when the lists are cleared and in the Assembly destructor, works by following aReads_[0]->pSubcloneTemplate_. Once a read has been freed, that test dereferences it. So any merge that deletes reads leaves records that both point to freed reads and get examined by following them. The fix is to take each old read out of the template lists while all the old contigs still exist, before the merge deletes them. That step also marks the arrays as needing a reset. Separately, main records are recognised by membership in apTemplatesSortedByName_ instead of by following a read.

In the miniassembly test I want to pin down the outcome without ever following a possibly dangling pointer. First I force the lists to be built with bTemplateArraysNeedResetting_ set and setContigTemplateArrays(). Then I record the addresses of every read in the two contigs about to be reassembled, pC5 and pC7, in a set of const void*. After aMergeNewAssembly, I walk apTemplatesSortedByName_ and compare each listed read pointer against that set. I only compare; I never dereference. The count of matches must be zero.

I then call setContigTemplateArrays() again before saving. That checks that the rebuild from live reads works after the merge and does not trip over retired records. The new includes are <set> for the address set and subcloneTTemplate.h so the test can reach aReads_. The check belongs right after the existing assertions that the merge changed the assembly and that arab_c5 is gone.